When a typed name has the connection's quote character in the middle of a bare part, such as `it"s`, splitting it into parts goes wrong. The quote is taken as opening a quoted section, so the part is marked as quoted and everything after it, dots included, is swallowed. Only a quote that begins a part should quote it. A quote anywhere else is an ordinary letter of the name.

Today `SqlIdentifier::split` treats every quote character the same way. Any time it sees `q`, it flips `inQuotes` and sets `current.quoted`, wherever that character falls. A doubled quote counts as an escape only when it is already inside quotes. So a bare `ab"c.d` opens quoting at the stray quote, hides the dot, and comes back as one quoted part. This matters more now that names go through `SqlNames::current()`, which uses the live connection's quote instead of a fixed double quote. I want a quote to open quoting only at the start of a part. That is the first character, or the first character after a dot. Anywhere else it is kept as text. Inside quotes, a doubled quote still stands for one quote, and a single quote closes the section. After the closing quote, any further characters in that part, stray quotes included, are added as plain text until the next dot.

To do this I track `atPartStart`. It becomes true after each dot and false after any other character. An empty or space quote leaves `q` null, so nothing opens quoting, as before. An unclosed quote still takes the rest of the string into one quoted part. Tests should check these cases: `ab"c.d` gives the unquoted `ab"c` and `d`; `"a.b".c` keeps the dot inside the first quoted part; a doubled quote becomes one quote; and a quote right after a dot opens that part. Callers that relied on the old toggling behaviour may need a look.